Saving an exam order from the chart has no proper way to number its requests and its direct charge slips for laboratory, X-ray, ultrasound, CT and heart station. These numbers are needed so that a multi-department order can be saved, charged and traced under unique, sequential numbers.

Today the counters namespace holds named Counter constants for nurse notes, newborn, hemodialysis and OR schedule requests. Each one pairs a counter table with a column. The bump helper increments a counter inside the caller's open transaction and returns the new number. The exam-order save path needs a nurse request number, plus a charge reference for each department it charges directly. None of those counters exist yet. I am adding them as more constants of the same kind rather than writing ad hoc SQL in the order writer. That way the whole save runs through the one bump routine inside one transaction.

Laboratory has its own table, LABORATORY.tbLabChargeCounter, keyed by RefNum. X-ray, ultrasound, CT and heart station share STATION.tbNurseDeptChargeCounter, each in its own column. The tables and columns probably need checking against the schema and the seeded data. The benchmark warms up once because the first request number taken scans the stored ones. Tests should pin down that each counter advances on its own and that a rolled-back save does not consume a number.